In the QueueThread limit/stop test, the queued count and the destroyed-item count are each checked with their own assertion. When one check fails, the failure message shows only that one value, which makes a wrong discard hard to diagnose. The wanted outcome is that each such check reports both values together, so a failure shows the whole queue state at once.

The test fills a queue with three items. It then adds a fourth with a limit of 1 and expects one queued item and three destroyed. Later it stops an unstarted queue that holds five items and expects eleven destroyed in total and nothing queued. Each expectation is a separate EXPECT_EQ. If the limit logic drops the wrong number of items, I get a message about a single number. Then I have to guess whether the items were destroyed and still counted, or kept in the queue, or something else.

I want to compare the pair (QueuedCount, destroyed) against an expected pair. Then any mismatch prints both values side by side. Putting QueuedCount first in both places keeps the two checks reading the same way. The expected queued counts need the size_t{} literal so that the pair types match what QueuedCount returns; otherwise the comparison could fail to compile or mix types. The values themselves stay 1 and 3, then 0 and 11. Nothing else in the test needs to change.